Some short helpers in the digest comparison code are squeezed onto one line with their body, and one test assertion runs past the line width the rest of the code keeps to. The code should follow the project's usual formatting, so it reads consistently and diffs stay clean. Behaviour must stay exactly the same.

Two helpers in this source file are written as one-liners with the body inside the braces on the same line as the signature. These are LowerAsciiLetter in the anonymous namespace and ExpectedDigestHasDigestLength, which checks for a size of 32. DigestMatchesExpected, just below them, already puts its body on its own lines. The mismatch probably comes from a formatter setting that lets short functions stay on one line, or from hand editing. I am making the braces and bodies consistent rather than collapsing everything into one-liners, because the longer functions cannot fit on one line anyway, so expanding the short ones is the only way to one uniform style.

Only formatting changes. The ASCII-range lowering, the wchar_t arithmetic and the length check of exactly 32 keep their current form. In the CompareDigest test, the EXPECT_EQ on ExpectedDigestHasDigestLength is too long, so I wrap its streamed message onto a continuation line. No new tests are needed. The existing cases, including the one with a non-ASCII trailing character, should still pass unchanged, which confirms nothing in the logic moved.